Several of the fs translation units each carry a private copy of the same printf-style string formatter, and the stream-file code keeps its own file-existence check. In the transfer file, fs_read_ and fs_write_ also repeat the same stream positioning preamble and the same dummy-request fallback for refused asynchronous VLR transfers. The copies have already drifted: one uses a 1024-byte buffer where the others use 512. The helpers should live in one shared place and the read/write duplication should be folded away. Error texts, status bits and transfer behaviour must stay exactly as they are today.

Each file that builds error messages defines its own `text(char const*, ...)` in an anonymous namespace. It formats into a fixed stack buffer with vsnprintf and returns a std::string. The bodies are copy-paste, except that the stream/Fortran file uses 1024 bytes and the others 512. That same file also has a local `exists()` that calls stat. I plan to add one shared header, FsUtil.h, with a `formatted` function and a `pathExists` function. Each file then includes that header and drops its `<cstdarg>` include and its private copy. Every call site changes name only: the format strings and arguments stay byte for byte the same, including oddities like "Negative record number%d." with no space, and "FS_truc" in the ftruncate message. The shared formatter should keep the printf format attribute so the compiler still checks arguments. It must not truncate below the largest of the old buffers. The one message that embeds a file name is the likeliest to run long, so a dynamically sized result is probably the better choice.

In the transfer file, fs_read_ and fs_write_ begin the same way. For an FS_C ident they call positionStream. If that fails, they call fs_finish_ with the routine code and return. Otherwise they point `rec` at a local zero so the stream reads from its current position. For any other type, `rec` is just the caller's record. I'll move this into `startRecord`, which returns the record pointer to use, or nullptr when the call has already been finished. The caller passes its own `current` variable to serve as the zero. The pointer it gets back then refers to the caller's frame, not to a temporary. `routine` is passed by value and its address is taken locally for fs_finish_. That is fine because fs_finish_ only reads it within the call.

The second duplication is the VLR branch. When modeCheck (or an earlier write check) has set a status and the request was asynchronous, the code still issues fs_dummyio_ with kind 4 for read or 5 for write. This way a later wait finds a request. `refusedVlrRequest(kind, ...)` captures that. It has to test `opts`, the local copy that positionStream may have changed, not `*options`. That is what the existing code checks.

I'm leaving the ordering in fs_read_ alone. The count check still sets FS_BADPARAM before positioning. The negative-record check in both still runs after the record is resolved, so a stream file never reports a bad record number from the caller's argument. In fs_write_, the read-only check still follows the record check. I don't want any of these orders to shift.

Other files move to the shared helpers in the same pass: the disk volume-header code, the stream/Fortran open-close code, and the record-helper code. After that, nothing named `text` or `exists` should remain locally defined. The build would not confirm that, since a leftover local would neither shadow the shared name nor clash with it.

Tests should pin the visible behaviour. A read or write on a stream file whose positioning fails returns right after fs_finish_, with the status positionStream set. A negative record on a disk file yields FS_BADRECNUM and the exact message text. An asynchronous VLR read or write that fails the mode check still registers a dummy request of kind 4 or 5, and a synchronous one does not. A long message, such as the open failure with a long path, should be checked at least up to the old 1024-character limit.